The text screen preview keeps drawing text after a text piece that begins with byte A0. Players stop writing text for good at that point, so the preview should too. Every later text, every character-at-a-time line and every line end should leave the screen untouched, while the display mode still changes.

Today CommandRunner's showText writes every piece. In runLineSteps, character steps go straight to writeText and line breaks go straight to newLine, both on screen.text, so nothing consults the runner. A piece starting with 0xA0 has no effect, although players stop all text output from that point on. I will route character steps and line breaks through the runner with two new entry points, showCharacters and showLineEnd. A shared helper, textGoesOnAfter, checks the piece's first byte and sets m_screen.textStopped, which the Screen has to carry. Keeping the stop on the Screen, not only on the runner, matters because a runner is built per line (it holds m_lineNumber) and the stop has to outlast the line.

runText also has to return early once the stop is set, except for Wmode, which belongs to the timing. For character steps the runner needs the piece itself, so the line steps look it up with textPieceAt and pass an empty view when none is found. An empty piece never triggers the stop. Tests should pin several cases. An A0 piece shows nothing and later lines show nothing. Locate and cls after the stop leave the screen as it was, while wmode still applies. The stop is sticky across lines.